The per-row lookup tables for the rail effect are larger than they need to be. Red and blue are indexed with 64 entries, but at 15 and 16 bits a pixel those fields only ever hold 5 bits. The tables should be trimmed to what the fields can actually index so they stay cache-friendly.

Each rail_row holds a red table of [2][64] uint16 entries, plus green[64] and blue[64]. These are indexed by the shifted-and-masked colour field. At 15 and 16 bits a pixel, red and blue are 5 bits wide, so only 32 entries of each are reachable. Green is 5 or 6 bits, so it genuinely needs 64. The extra halves of red and blue are dead weight in every row of rows[], and that inflates the working set the per-pixel loop walks. I'll size red to [2][32] and blue to [32], and leave green at 64. I'll also move the bit-width note off the field mask and up to the rail_row comment, where it explains the sizes.

The risk is any code that fills or indexes these tables with a hard-coded 64. Such a loop would now write out of bounds. I still need to check the table-building code, and make sure it loops to mask + 1 or to 32 for red and blue. It also needs checking that no other depth, such as 24 or 32 bits, can produce a wider red or blue mask. A test should render at both 15 and 16 bits and compare the output against the current output, so that the full-mask index (31) for red and blue is exercised.